Destroying a message window, or shutting down its owner thread's queue, does not stop its window procedure. A dispatch that has already looked up the window can still call the procedure afterwards, and a call already in progress can still be running. Callers need a guarantee: once destruction returns, the procedure is not running and never runs again, except when destruction happens from inside that procedure on the owner thread.

Today DispatchWindowMessage finds the record, checks that the caller is the owner thread, and calls `*record->proc` with no synchronization. DestroyMessageWindow and the QueueHolder destructor only remove the window from the registry and the queue. The shared_ptr keeps the record and the procedure alive, so nothing crashes, but another thread that destroys the window cannot know when the procedure has stopped. A dispatch that looked up the record before removal still runs the procedure. So I add a per-record `call_mu` and an `alive` flag. Dispatch holds the lock around each procedure call and bails out when `alive` is false. Retire takes the same lock and clears the flag, so it waits for any call in progress.

The mutex has to be recursive. A procedure can pump messages in a nested loop and re-enter dispatch for the same window, and it can destroy its own window. In both cases the owner thread already holds the lock. That is why the guarantee excludes the calling thread. In QueueHolder, the record that Remove returns must now be kept so it can be retired. Tests should pin down three things: a destroy from another thread blocks until an in-flight call finishes, no call happens after destroy returns, and self-destruction from inside the procedure does not deadlock. Lock ordering against the registry and queue locks probably needs a look, because Retire may block while the procedure is running.